The limit on how many copies of a program may run at once is meant to apply per installation folder. Folder names on disk are bytes, though, and when two folders have names that are not valid UTF-8 but look the same once read as text, they end up sharing one instance record. A copy started from the second folder can then be counted against, or refused because of, copies in the first. Each installation should get a record of its own, based on the folder name exactly as it is on disk.

The record for an installation is named by InstanceRecordName, and today it is given the executable path as a QString. Getting that QString from the raw path decodes it as text. A byte such as 0xE9 or 0xE8 on its own is not valid UTF-8, so the decoding is lossy: both probably become the same replacement character. Two different folders then produce the same string and the same record name, and the instance count for one is shared with the other. Any hashing or escaping done later cannot help, because by then the difference is already gone.

My fix is to build the record name from the path's bytes. InstanceRecordName will take the encoded name, meaning the result of QFile::encodeName, or the bytes the program actually started from. I still need to check every caller in the program code and pass it bytes instead of a QString. The test helper record() will pass QFile::encodeName(exe_) so that it predicts the same file name the program writes. Under a UTF-8 locale, ordinary paths should encode to the bytes they already had. That means existing records probably keep the names they have now, but I want to confirm this.

The test creates two sibling folders named with the single bytes 0xE9 and 0xE8, and hard-links INSTANCE_HOLDER into each as KRV. It starts each copy through /bin/sh with a printf octal escape, so the exec path holds the raw byte and never passes through QString. The limit is 1, and each start must report refused=0. Afterwards the test removes the links and the folders.